Two stepping tests, the fault-on-step one and the repeated-string-across-an-interrupt one, are unreliable. The guest thread may already have executed past the intended start point before the break takes hold. Each test should begin its single step from a known instruction and stack, whatever the thread did beforehand.

Both tests break into a running guest and then set up registers inside a block before calling Step(). The fault test sets EAX, EBX and ECX. The string test sets EDI, EBX and EFLAGS. Neither resets the instruction pointer or stack pointer. If the thread has already run ahead before the break takes hold, Step() executes from wherever it stopped. For the fault test that could be inside the BIOS after a fault. For the string test it could be after the string instruction ran with CX 0 and the loop went round. The assertions on retired instructions and on the remaining ECX then depend on timing.

I want to pin the starting state instead of trying to stop the thread earlier. For the string test I set EIP to 0x7C00 and ESP to 0x7000, then flush the address caches. The fault test also needs CS reloaded as a real-mode segment 0 and EFLAGS set to 0x002, because a fault delivered into the BIOS would have changed both. Flushing the caches matters, since stale cached translations could still point at the old location. Each test should then check the instruction count and the ECX value from that fixed start.